Binding an empty string or empty byte array as a parameter through this driver stores SQL NULL instead of an empty value. Empty text and empty binary values must reach the database as empty, non-null values, so that empty and NULL stay distinguishable.

In BindValue, the QByteArray case returns either value.toByteArray() or the UTF-8 of OPXVarToString(value), and the default case returns OPXVarToString(value) directly. When the input is empty, those results can be a null QByteArray or a null QString, not just an empty one. Qt binds a null QByteArray or QString as NULL, so an empty string silently becomes NULL in the database. The fix belongs at the point where BindValue builds the value, not in the callers. Here I check isNull() on the result and swap in an explicitly non-null empty value: QByteArray("") for bytes and QString(QLatin1String("")) for text. A plain default-constructed QString would still be null, so that would not work.

A NULL input is probably caught before these cases, since the earlier branches handle it, but that is worth a look. A test should bind "" and an empty QByteArray, then check the column reads back as empty and not NULL. A real NULL binding should still give NULL.